The fields of a transfer job still carry their old mixed names. Some are German (EmpfangsVerzeichnis, SendeVerzeichnis, DRasEintrag), some are cryptic abbreviations (CLFile, UseRasFor), and some are plainly misleading: ParsingType actually chooses subfolders, and Modemspeed chooses a timeout. Anyone reading the transfer code has to translate every name in their head. I want the job's members renamed to clear, consistent English throughout the code. Behaviour must not change, and existing configuration files must keep loading, because users' INI files still use the old key names.

Today the transfer entry points read the job through its legacy member names. Transfer checks AsciiLower(job.EmpfangsVerzeichnis) for "ftp:" to switch to Tran_FTPS. RunTransferJob uses job.Name for the caption, job.CopyMode to decide whether it is a mirror, job.ExcludeExtensions and job.CLFile for filtering, job.DRasEintrag when dialling, and job.UseRasFor == 1 to hang up when nothing is transferred. The logic is fine. The names are the problem: they make each reference opaque, and two of them (ParsingType, Modemspeed) name something the field no longer means.

I am renaming the members of TransferJob itself: name, source, destination, compareListFile, excludeExtensions, copyMode, dialUpEntry, dialUpFor, subfolders, timeoutChoice, and so on. Then I am updating every user. The alternative the code suggests is adding accessors or aliases next to the old fields, but that leaves two vocabularies in place and only postpones the cleanup. A plain member rename is mechanical, and the compiler catches every reference I miss. The run options get the same treatment here, so UploadInProgressCheck becomes uploadInProgressCheck; its definition has to change to match. On the station side, SpezialScanDir becomes SpecialScanFolder.

The important edge is persistence. The INI key strings must stay exactly as they are: "SendeVerzeichnis", "EmpfangsVerzeichnis", "DRasEintrag", "ParsingType", "Modemspeed" and the rest. In the JobKeys table only the member pointers change, never the key text, so old files still round-trip. ReadConfig keeps reading "SendeVerzeichnis" for the first job's scan folder. Every other file that touches the job needs the same rename: ListSource, the station config reader, and the tests. Anything outside those still needs a look, such as UI binding code or logging that names fields.

The tests should pin down three things. First, a job built with the new member names round-trips through an INI that uses the unchanged keys, including dialUpEntry. Second, keys that are missing still fall back to their defaults. Third, the five previous-value keys (addTimeStamp, timeStampFormat, passiveMode, saveMailHeader, saveMailBody) still keep the editor's value when they are absent. Existing behaviour tests for the FTPS switch and the mirror path should pass untouched.